The app's classes and widgets still have opaque names, such as TFtool, TFabout, Button1, Edit_data2, N2 and COM1. These make the screenshot tool and the tests hard to read and to keep up. I want descriptive names throughout, with no change to what the app does or shows.

The screenshot tool includes app/uabout.h and app/utool.h and builds a TFtool window and a TFabout box. In "query" mode it presses the panel's Button1 to send 查看参数. Nothing is wrong with its behaviour. The trouble is that these names say nothing about what they are, and the same names run through the session, console and main-window tests: Comm(), OpenCom, com.com_port, Edit_data2, ComboBox_gl and the N_* actions. I'm renaming across the project rather than adding aliases next to the old names. Two sets of names for the same things would only spread the confusion further.

Here I switch to the aboutdialog.h and mainwindow.h headers and use MainWindow, AboutDialog and Panel()->queryButton. The timing, the mode handling and the frame capture stay as they are. Every other user has to move in step, or the build breaks. That includes the tests and whatever scripts/screenshot builds. The existing tests still check the same menu texts and window behaviour.